When one of the picture viewer programs opens a picture, the window's first paint also has to load the toolkit's fonts and text layout, and that delays the first picture on screen. This text setup should happen earlier, at a point where it costs the window nothing.

In main today, the program sets the application name and version and the default resampling, then sets up tracing and goes on to load and show the picture. Nothing touches text until the first label is painted. At that moment Qt loads fonts and the text layout machinery, which is one-off work that lands right on the path to the first visible frame. The header comment I'm writing for the shared helper says the picture is decoded on another thread. Large single-scan JPEGs are now decoded on two threads as well. So there is probably idle time on the main thread while decoding runs, and the font work can fill it.

I call one shared helper from app_services, PrepareText, right after SetDefaultResampling. It measures a caption with QFontMetrics on QGuiApplication::font(). The other program calls the same helper at the same point, before its batch branch. There is no useful behaviour to test. The check is only that startup still works, headless included, and that the first paint gets faster.